Today a recording interrupted by a crash, a kill or a full disk leaves an MP4 that cannot be played, because the index is written only when recording stops. The file should stay playable up to roughly the last second written, without breaking audio/video sync or losing pictures.

Right now AVMuxer::start calls avformat_write_header with no options, so the mp4/mov muxer writes a classic layout whose moov index only lands in stop(). Anything that cuts the process short loses the whole recording. I want fragmented MP4 instead: for the "mp4" and "mov" formats I pass movflags frag_keyframe+delay_moov+default_base_moof and a frag_duration of one second, and I set flush_packets so each finished fragment actually reaches the file. Other formats keep the old behaviour, and the options dictionary has to be freed after the header call.

The risk is timing. Fragmented output could shift a stream that starts late to zero, so a test should write sound from 0 and pictures from 0.2 s and check that the first decoded picture stays at 0.2 s. Fragmented files may also lack a container duration, so the probe needs a duration field, and the existing MP4 test should check it. The audio-first controller test probably needs a look too.